Every call into a routine currently runs the callee in a nested pass of the statement loop, and each entry re-checks whether the frame stores (numbers, references, strings) are large enough for the new call level. This holds back the compiled code, which should be able to carry out the routines that its statements call within the same loop instead of nesting a run for each one. It also makes every call pay that store check. Call-heavy programs should run faster, while frames, continuations and event handlers behave exactly as they do now.

Today runRoutine does everything in one piece. It pushes the current position onto returnStack as the continuation, raises the call level, grows the frame stores when asked, seeks 4 bytes past the routine address, calls run, and seeks back to the continuation. The grow step lives in an anonymous namespace. On each call it compares numSlots and strSlots against kSlotsPerFrame times the level. For compiled calls that should stay in one loop, I need the entry half without the nested run. So I split out an entry function that does the push, the level raise, the store step and the seek, and returns the continuation. runRoutine then becomes that entry function, then run, then a seek back. runRoutineAt and event handlers keep their current behaviour.

Because entry now happens on the hot path of the compiled loop, the size checks should be as cheap as possible. I give CallState a readyLevel, the highest frame that exists whole in every store, and put an always-inline keepFrame in the header that only calls the slow grower when the level is above it. The grower leaves its conditions unchanged and then recomputes readyLevel as the smaller of numSlots and strSlots sizes, divided by kSlotsPerFrame, minus one. That matches the growth test: size minus kSlotsPerFrame falls below kSlotsPerFrame times g exactly when frame g is not whole. refSlots grows in step with numSlots, so I leave it out of the minimum. The grower is no longer file-local, since the inline wrapper in the header calls it. I could have cached a byte limit per store instead. One level compare is simpler, and it is all the inline path needs.

Edge cases: one growth adds kSlotGrowth only once. If the level jumps further than that, readyLevel still reflects the real sizes, so the next entry checks again, just as the old code did. readyLevel must start low enough that the first call grows the stores. I still need to look at its initial value in CallState, and at any reset that clears or shrinks the stores, which would have to lower it as well. Slot writes that lengthen a store only leave readyLevel too low, and that costs nothing but an extra slow call.

Tests should cover recursion deep enough to cross several growth steps, with values kept in number, string and reference slots at each level. They should check that the continuation returned by the entry matches where runRoutine resumes. They should also show that calls through runRoutineAt, from event handlers, and from compiled statements leave the level and returnStack balanced.